A test fixture's tutorial-entering helper repeats, almost line for line, the shared helper that clicks into the brush tutorial. The only real difference is which saved progress it loads: the second tutorial level is finished only in the light world's progress, not in the half-the-levels one the shared helper always uses. The shared helper should serve both levels so the copied steps can go.

Right now `enterTheTutorial` loads "half_the_levels.data" for j_tutorial_01 and "light_world.data" otherwise. It then starts the level headless, checks the controls and tutorial mode, and starts the run loop. Next it clicks the screen centre, waits up to 200 steps for the brush tutorial controls to run, and asserts `tutorialSeen`. Last it clicks at 85% width and 15% height and asserts `tutorialStarted`. `clickIntoTheTutorial` in the base fixture does this same walk, but when `seen` is set it always loads "half_the_levels.data". That fixed progress is the only reason this fixture kept its own copy.

I'll give `clickIntoTheTutorial` a trailing `seenIn` parameter that defaults to "half_the_levels.data". Existing callers keep their behaviour, and this helper can pass `seen` as true, the level, and the right progress file. The helper also takes `w` and `h`, so the window size carries over. The call stays inside ASSERT_NO_FATAL_FAILURE, as the helper's comment requires, so a failure in it still stops this setup. I'll shorten the comment here to say why the second level needs the light world's progress. The release cases that enter both tutorial levels should still pass unchanged. They pin down that each level reaches a started tutorial from its own saved progress.